The billing registration function is empty, so choosing the accounts browser, the accounting dialog or the pending-items browser from the menu opens nothing. These three windows should open from the menu. If opening one fails, the user should see the error and the menu should keep working.

Right now registrarventanasfacturacion() has an empty body, so none of the billing windows is known by name to the shell's window registry. The menu probably looks its entries up by string, so "Tbrwcuent", "Tdlgconta" and "Tbrwpen" find nothing. I'll register each name with WindowOpeners::add. Tbrwcuent opens through abrirbrowse with false, Tdlgconta through abrirdialogo, and the pending one through abrirventanapen, which takes care of its own setup. That means including contadlg.h, cuentbrw.h and penbrw.h.

Opening these windows can throw, for example when a dataset fails to open. I don't want an exception to climb out of a menu callback, so each opener goes through a small local helper. It catches everything and hands std::current_exception() to Application::showException. One shared wrapper beats a try/catch inside every lambda, and it fits the bare function pointer abrirventanapen as well. The header that defines WindowOpeners, abrirbrowse and abrirdialogo still needs a look, since it isn't among this file's includes. A test should check that each of the three names is registered, and that an opener that throws leads to showException being called rather than the exception propagating.